The first dependents query for a project is slow because the whole graph is built, with every reference in every file resolved, before the answer comes back. A one-off query should cost only the files that can lead to the target. It should return the same dependents a full load would give, and repeated queries should still gain from a held graph.

Right now Find always calls SharedGraph, which goes to GraphCache::Get. On a cold cache that means a full Graph::Load of the project, even when the caller only wants one target's dependents. The cache only pays off from the second query onward. I'll have the cache expose itself through SharedGraphs and give it a GetKnown that returns a lease only for a key it has already seen. The first time it just records the key, so the next request loads the whole graph. When there's no lease, Find builds a Bare graph, runs Locate on it, and then runs LoadToward on the located path. That narrowed graph isn't kept. I'm not making Get lazy instead, because then every other caller would get partial graphs.

The part of the work that only depends on the graph moves into a separate Answer, which keeps the `limit <= 0 → 200` default. That way, code that already holds a full graph can reuse it. Locate has to work on a Bare graph. I should check that it resolves paths and class names without scanned files.

The tests should pin down that a narrowed load gives the same answer as a full one. That covers names split by a preprocessor reference, case differences, tilde escapes, path-qualified and backslash includes, includes inside comments, hidden folders, and USING wildcards where an include takes on its includer's imports. The test that checks the refusal note also needs its wording updated to the new trust remedy message.